The batch window has two gaps. First, it counts every picture that was left untouched because its output was already newer than its source as "converted". Second, it cannot walk a source folder's subfolders. The end-of-run text should report those up-to-date pictures on their own, for example "，已是最新 5 张". A recursive run should work from the window and still drive a sensible progress bar. An unusable name template should be refused at start, the same way a bad size or folder is.

Today RunSummaryText computes converted as pictures minus failures, and BatchRun keeps only m_pictures. An entry the engine skipped as up to date therefore lands in the converted figure. EntryOutcome now carries upToDate, so BatchRun needs an m_upToDate count. It is reset at Start and probably bumped while collecting outcomes. RunSummaryText takes it as a trailing parameter that defaults to 0, so existing callers keep compiling. The converted figure becomes pictures − failures − upToDate, and the "已是最新" clause goes before the warnings clause. Tests should pin down the exact string with and without up-to-date pictures. They should also cover that zero pictures and not stopped still gives NoPicturesText.

For subfolders I don't want to list the whole tree in Start, because that would block the window. So when options.recursive is set, Start hands the engine a FolderTree and asks it to countEntries on a worker. m_recursive remembers this mode. m_count starts at 0, and Tick fills it in, clamped to INT32_MAX, once Counts() answers. Until then the progress bar has no maximum, and the existing m_count > 0 guard should keep that harmless. Toggle's comment needs to name the template check. Start throws UnusableNameTemplateMessage before touching any running engine, so a bad template leaves the previous state intact. That refusal deserves a test.